Plotting and the integral are moving off the window's thread and will finish later, not during the call that starts them. The UI test fixture still assumes everything is done as soon as Enter is pressed or the picture is read. Tests could then see a half-drawn picture or stale fields, and a job thread could outlive its test and touch a destroyed window. The fixture needs to wait until background work has finished, and it must not leave threads running after a test.

At present the fixture types an expression, presses Return and reads the canvas image right away. That works only because the window does its work synchronously. With the new background work, the form exposes WorkRunning() and CancelWork(), and ui/plot_job.h a process-wide WaitForWorkThreads(). So the fixture needs one waiting point. I am adding a Settle() that polls with QTest::qWaitFor until !WorkRunning(), with a 60000 ms ceiling, and warns instead of failing so the assertion that follows reports the real mismatch. Run() calls it after the Return key. The constructor calls it too, because showing and laying out the window probably triggers an initial plot. Picture() settles before copying the image, which means it can no longer be const; the header changes to match. I am not waiting on the workFinished signal with a spy, because polling the running state also covers the case where nothing was queued.

The destructor used to be defaulted. It now cancels the work so nothing reaches a dying form, resets form_, and then waits up to 10000 ms on WaitForWorkThreads, warning if threads remain. The order matters: threads hold copies of the engine and picture, not the form, so deleting the form first is fine, but a thread must not outlive the test. Tests should check that the picture after Run reflects the finished plot, and that consecutive fixtures don't leak threads.